Sending a file whose name, together with its size and modification info, is too long for a short block 0 currently produces a bad or truncated header. A long header should still be announced properly. One that cannot fit at all should end the transfer with a clear file error, not a garbled announcement.

In XmodemSender::sendHeader the payload is the announced name, a NUL, and then the announcedFileInfo text when that is present. It always goes through frameBlock(0, payload, SHORT_BLOCK, '\0', true). Nothing checks the payload length first. A long file name can therefore push the payload past SHORT_BLOCK, and what frameBlock does with the excess probably needs a look; at best the receiver gets a header it can't parse. The protocol already has LONG_BLOCK. So I pick the block size from the payload: a short block when the payload fits SHORT_BLOCK, a long block when it is over SHORT_BLOCK.

If the payload is even bigger than LONG_BLOCK, no block 0 can carry it. In that case I send cancelSequence() so the receiver stops waiting. Then I finish with ProtocolFileError and an operator-readable message and return before any state change.

For that message to reach the operator, BlockProtocol::afterStep has to pass resultText() into finish instead of setting stateText apart from it.

Tests should pin down several cases. A payload exactly at SHORT_BLOCK stays short. One byte more switches to long. Exactly LONG_BLOCK is still sent. One byte more cancels with the file error. The lastHeader path also needs a check, that it still leads to WaitEndAck.